When discovery on a line finds some fixtures but fewer than the previous discovery on that same line, nothing tells the user. Only a count of zero raises an error today. Fixtures that drop off a line go unnoticed. The user should be warned, with the count compared against the previous discovery, and told to check the line and discover again.

Right now `_basic_discovery` runs `perform_discovery(false)` inside a `BusyContext` and gets back a bare count. If the count is zero it shows an error through `dlg_`, and in every other case it says nothing. A discovery that finds 12 of 14 fixtures therefore looks like a success. Nothing in this function knows what the previous count on the line was. `Network::perform_discovery` is gaining a per-interface history and exposes the comparison through `last_discovery()`, which returns a `DiscoveryTally`. So I'll read the tally right after discovering, while still inside the busy block and only when `network()` is non-null. I won't track counts here myself; the history belongs to the network, so the CLI and the fixture pane can show the same comparison.

The zero case stays an error and takes priority. The warning is an `else if` on `tally.fewer()`, using `tally.text()` followed by a hint to check the line. If there is no network, the tally stays default-constructed. I expect that `fewer()` is false then, but I should check that. Tests should cover three cases: a shorter count than last time gives the warning and not the error, an equal or larger count gives no dialog, and zero gives only the error.